Two test suites, the classic edition's episode-choice tests and the main edition's episode-screen tests, each hold their own copy of the same cursor-walk check. It runs over the same stages and the same progress table, presses Left, Right and Down twice, and expects the cursor at 215 plus the chosen stage's box offset. The copies can drift apart, and a fix to one is easy to miss in the other. I want the walk defined once and shared, so both editions are held to the same behaviour. Each suite should still enter the screen and press keys its own way.

Both tests loop over stages 1, 2, 9, 10, 11 and 20. For each stage they set EpisodeProgress to {21, 21, max(1, stage-1), 1, 1}, set LastStage to the stage and LastEpisode to 1, and enter the episode screen. Then they check Stage and the cursor's x after entry, after Left, after Right and after two Downs. The expected stages are the stage itself, then max(1, stage-1), then 2 for stage 1 or the stage otherwise, then max(1, stage-1). The only real difference between the two is the plumbing. The classic test writes the progress array with std::copy, calls EnterEpisodeChoice and RunGameFrame(0), and taps with two RunGameFrame calls. The main-edition test uses its fixture's Enter, Tap and Cursor helpers. So the shared part is the stage list, the state setup and the expectations. Entering the screen and tapping a key are what vary.

I'll move the walk into a shared test-support header. It takes two callables: one that enters the screen and settles a frame, and one that taps a key given input flags. The helper then owns writing EpisodeProgress, LastStage and LastEpisode. That means the main-edition test stops calling its own Enter with the progress list and calls EnterEpisodeChoice plus Frame(0) instead. I need to confirm that Enter did nothing beyond setting those globals and entering, or the main test could lose some setup. I considered passing a fixture base class instead of lambdas, but the two fixtures are unrelated, so callables are simpler. In the classic file, algorithm and iterator were only used by the loop, so those includes can go.

The helper has to find the cursor itself, probably with FindObject(ObjMenuCursor, 1), and fail cleanly if it is null rather than dereference it. Its messages should keep naming the stage and the step, so a failure still says where it happened. Stage 1 is the edge case: Left stays at 1 and Right goes to 2. The test still pins the exact x of 215 plus StageBoxOffset for each stage.